Several test files define file-local helpers and constants under the same generic names. Two files each have a `kBlock` with different contents, and more than one file has its own `modeOf`. These names clash, or probably will, once test sources share a scope or pull shared helpers from a common place. They also say little about what they hold. In the hosts-file tests, the expected block of site entries should have a name that marks it as that test's sample. The tests must still check exactly the same hosts output.

In the hosts test file, an anonymous-namespace constant `kBlock` holds the expected managed section. It is a blank line, then the "# Wendlor Panel start" marker, entries for blog.test and shop.test with their www aliases, and the end marker. Three rows of the `HostsText` table use it: "block added", "trailing empty lines reduced" and "user lines after the block move up". `SyncHosts.WritesOnceThenFindsNothingChanged` uses it too, comparing it against the written hosts file. The WordPress config tests also have a `kBlock`, with entirely different content, and the name says nothing about which block either one is.

Anonymous namespaces keep these apart only while each file is its own translation unit. The same problem shows up with `modeOf`. One test file drops its local copy and compares against plain `0600` and `0700`, so it probably relies on a shared helper of that name now. The other file that keeps its own lstat-based version renames it to `lstatMode`, and `PortHolder` and `logLines` get more precise names as well. I want every file-local name to be specific enough that it can't collide and that a reader knows what it holds. For the hosts file, `kSampleBlock` fits. It is the block produced for the sample two-site list `two`, not a general definition of the hosts block.

I considered wrapping each test file in its own named namespace. That only hides the vague names, and it adds qualification noise. Renaming is smaller and makes the tests read better. The string itself stays exactly the same, including its leading newline and its plain line endings. The Windows line-ending case is written out inline and does not use this constant, so it stays as it is.

Every use has to change together: the three table rows and the `readText(hosts)` comparison in the sync test. No test gains new behavior, so the existing cases remain the check. They must build, and they must still expect byte-for-byte the same hosts content as before. Whether any other test file still declares a generic `kBlock` needs a look.